The security check keeps its own hard-coded copies of the Linux system folders and trees, separate from the list the scan uses to count those places. The two can drift, so something the scan treats as a system place might not be protected. Both should work from one list, and a test should prove that every place on it is protected.

Right now `evaluate` has the Linux entries folded into its macOS tables. `/home`, `/media`, `/mnt` and `/srv` sit at the end of `protectedExactPaths`, and `/boot`, `/lib`, `/proc`, `/sys`, `/run`, `/snap` and the other lib variants sit at the end of `protectedTrees`. I plan to take them out, which shrinks the arrays to 10 and 30 entries, and read them from `LinuxSystemPlaces::folders()` and `trees()` instead. The scan can then share the same source. I could iterate a span of each local table followed by the shared span instead of concatenating the arrays. That keeps the macOS entries checked first and leaves the message text exactly as it is. I still need to confirm that the shared lists hold everything the old tables did.

The test should go through the shared lists themselves rather than a copy of them, so that adding a place to one list can never leave the other behind. For each tree, a child path should be protected with the tree message. For each folder, the folder itself should get the top-level message, and a path two levels below it should be allowed. The exception is `/home`, where deeper paths probably get handled under the home-directory rules, so I'll skip that assertion for it.